When a scroll view's zoom range is empty (the maximum zoom scale is not above the minimum), the pinch recognizer still fires and is only cancelled from inside its action. This can make a two-finger gesture interfere with other recognizers. Pinch should simply not take part unless zooming is possible.

Today the zoom setters only store minZoom_ and maxZoom_, and the pinch recognizer is always enabled. The guard lives in onPinch. When maxZoom_ <= minZoom_ or there is no zooming view, it bails out, and on Began it flips the recognizer off and on to cancel it. By that point the recognizer has already recognized, so it may have claimed touches or kept other recognizers, such as pan, from acting. I would rather let the enabled state follow the zoom range. ensureRecognizers sets it from maxZoom_ > minZoom_ when pinch_ is created. Each setter then updates it when pinch_ exists, so the setters move out of the header. onPinch keeps only the missing-view check.

Setting the scales before the recognizers exist is covered by the check at creation time. Equal limits count as disabled, which keeps the old strict comparison. A missing zooming view still makes onPinch return early. It no longer does the disable/enable cancel, so a pinch with no zooming view may now run on doing nothing, which needs a look. Tests should check that pinch is disabled when max equals min, that raising the maximum enables it, and that setting the limits before the recognizers are created works. I am also dropping the unused wasDecelerating local in panTouchedDown.